The Pulse EQ module's high-pass is kept twice. The variable-slope filter holds the order and design that the views read. A separate biquad copies that design, with a Q worked out by hand to match, and that copy is the one that actually filters audio. Every set, sample-rate change and reset has to touch both, so the two can drift apart and what the user hears may no longer match what the views draw. I want one high-pass object that both the audio path and the views use, while the block path still runs the section inside the equaliser's loop.

Right now CRackPulseEq owns a CVariableSlopeFilter called highPass. It also owns a CBiquadFilter<float, 0> called highPassSection and a float highPassQ. The constructor rebuilds the Butterworth pole Q with the same cosine formula the variable-slope filter uses, then designs highPassSection with it. SetSampleRate, Reset and PreProcess each update both objects. ProcessSample runs highPassSection when highPassOn is set, and ProcessChunk hands &highPassSection to equaliser.ProcessBlock. The views read only highPass. That means the sound depends on a duplicated Q calculation, and on every caller remembering to keep the two filters in step.

The copy exists for one reason: the block path needs a bare second-order section it can run inside CPulseEq's loop, where the section's state stays in registers. The variable-slope filter already holds exactly such a section. There is just no way to reach it from outside. So I'll add a GetSection(i) accessor to CVariableSlopeFilter. It returns the i-th active CBiquadFilter<T, 0>, or null when i is not in the range from zero up to, but not including, activeCount. I considered leaving the copy and sharing the Q formula from one place instead. That still leaves two filter states, though, and two sets of calls to keep in sync. Exposing the real section removes the duplication outright.

With that in place, ProcessChunk passes highPass.GetSection(0), or null when the high-pass is off, and ProcessSample calls highPass.ProcessStereo. The static_assert that HIGH_PASS_ORDER is 2 stays, which keeps the single-section assumption true, so section 0 is the whole filter. One edge case needs care. If activeCount were ever zero, GetSection(0) would return null, and the block path would then silently skip the high-pass. I'll check that Set with order 2 always leaves exactly one active section. The header loses highPassSection and highPassQ, and its comment gets rewritten. I also need to check that ProcessBlock's parameter type is CBiquadFilter<float, 0>*, which the accessor returns.

Both paths now share the same filter state through highPass. A test should show that ProcessChunk and sample-by-sample processing give matching output with the high-pass on, across a step change in frequency. It should also cover a sample-rate change and a Reset, which now affect only highPass. GetSection should be pinned down too: it returns null for negative or out-of-range indices and non-null for index 0 at order 2.